When another process cuts short the file behind a ticker's element slot or section area, the service keeps writing into pages that no renderer can see. Nothing in the log says so, and the ticker just goes dead. The loss should be reported clearly, once for each object. The message should name the object and tell the user to delete the ticker and add it again.

Today `WriteElement` fills the slot, and `WriteSections` writes the titles under the section mutex. `WriteSections` already reports outcomes such as `mutex_busy` and `cut_to_fit`. If the mapping's file has been shrunk, the view is backed by zero pages private to this process. Writes succeed, the service runs on, and the renderer never sees them. The mapping can now tell whether its view was lost, and the section channel probably reports a `lost` outcome. The supplier needs to act on both. I'll add `say_lost` to build the text naming the object and the remedy. It logs only the first time, tracked per object by `slot_loss_said_` and `area_loss_said_`, because logging on every request would flood the log.

`refuse_lost_slot` throws a dedicated `runtime_error` after the element is written and after `flush`. `on_signalled` catches that exception before the generic handler, so the loss isn't repeated as "request failed"; it writes the empty element instead. Titles refreshed into a lost area throw the same way. Tests should check that each loss is logged exactly once, that the text names the object, and that later requests stay quiet.